The simulated controller only hands back a queued module answer on an empty frame. Real ZR32 modules can also return their answer in the response to a later module command, including the command that asked for it. The simulator needs to reproduce this so that client code which reads answers arriving on command responses can be tested.

Today `respond` handles case 0 (module commands) by passing the frame to `handleKxCommand` or `handleZrCommand` and then always returning an empty reply. Queued messages come out only through `nextMessage`, which releases the front message once its `readyAfter` reaches 0. So a ZR32-style answer can never ride on a command response. I want case 0 to call `nextMessage(true)` as well. I don't want every queued message to start showing up on command responses, though, because ordinary `queueMessage` answers (for example from Kx handling) should still wait for an empty frame. So each `Message` gets a `ridesOnCommands` flag. When called for a module command, `nextMessage` gives up the front message only if that flag is set.

A new `queueModuleAnswer(data, framesLate)` sets the flag. Its delay is `faults_.moduleAnswerDelay + framesLate`. With 0 it can answer the very command that queued it, since the handler runs before `nextMessage`. The queue is FIFO, so a non-riding message at the front blocks a riding one behind it. That seems acceptable. The ZR handlers probably need to switch over to the new call, which is worth checking. Tests should cover four cases: an answer on the same command at delay 0, a later command after `framesLate`, empty frames still fetching the answer, and plain messages never appearing on command responses.